The ConvertClip tests have a whole separate test case just to check that an empty clip converts to nothing. It repeats the clip setup already done in the eight-bit conversion test. We want that check folded into the eight-bit unsigned conversion test, so the suite has fewer, fuller tests that still cover every behaviour, in line with the test tidying being done in the related test files.

Right now EightBitUnsignedBecomesSignedSixteenBitOnBothChannels builds a WaveClip at 8000 Hz and converts four unsigned bytes. It checks that the left and right copies match, that 0x00 lands at or below -32767, and that 0xC0 lands near 16384. A separate EmptyClipsGiveNothing test then builds an almost identical clip (8000 Hz, mono, 8 bits) with no samples and expects ConvertClip to return an empty buffer when asked for AUDIO_S16LSB, two channels, 44100 Hz. The only difference is the samples, so the second test mostly repeats setup. The related test files are merging overlapping cases in the same way.

I'll clear clip.samples at the end of the eight-bit test and assert that ConvertClip(clip, AUDIO_S16LSB, 2, 44100) is empty. I'll also rename the test so its name says empty stays empty. The earlier assertions still run on the full clip first, because resetting the samples comes after them. The clip's other fields are assumed to match what the old empty test used, so probably they need a quick look. The test must still pin down that an empty input yields no bytes at all, not a buffer of silence. ResamplingKeepsTheWholeClip stays as it is.